Walking a block up to its ancestors works differently in two places of the sync engine. When a pulled delete is applied, a parent that came back over a delete earlier in the same batch is found by the server id it had until its upsert. When unsent edits decide which blocks a pulled delete must not take, that parent is not found. For such a chain the engine can misjudge whether an edited block sits under a deleted ancestor. Both paths should find parents the same way, so edits made on this device are kept, or let go, consistently.

Two parent lookups exist today. noteUnsentEdits has a local lambda, parentOf. It tries parentBlockLocalID first, then m_store.blockWithServerID when parentBlockServerID is non-zero, and gives null otherwise. applyBlockDelete repeats that lookup with one more step. Before falling back to the store's server-id lookup, it checks m_cameBack, which maps a block's old server id to its local id once applyBlockDelete has cleared that block's serverID to 0. A child that still names its parent by the old server id only resolves through that map. parentOf skips it, so the ancestor walk in noteUnsentEdits probably ends early at such a block. It never reaches the deleted check on the ancestors above, and the "goes" decision for the edited block can come out wrong.

I want one const member, parentBlock, in place of both copies, declared in the header next to applyBlockDelete and noteUnsentEdits. It tries the local id, returns null when the server id is 0, then tries m_cameBack, then the store by server id. Patching the lambda alone would leave two copies that could drift apart again. applyBlockDelete keeps its outer check on parentBlockServerID != 0, so it only calls the helper inside that branch and behaves as it does now. It still rewrites the block's parent fields from whatever parent it finds.

Edge cases to keep in mind: a top-level block with no local and no server parent id gets null. A stale m_cameBack entry whose local block is gone also gets null from m_store.block, which ends the walk, as a missing parent did before. A test should give a block an unsent content edit whose parent comes back over a delete in the same pull, under a deleted grandparent. It should then check that the walk reaches the grandparent and decides the same way applyBlockDelete's lookup would.